The chord tests check the style-start rule in a test of its own. That test builds a fresh ChordFixture only to call SetChord twice, although the first SetChord test already sets chords on the same fixture. The key-entry tests split off ReleaseAll in the same way. I want the style-start rule folded into the first SetChord test, with its name saying so. Coverage must stay the same: chords start the style, and played chords (PlayChords) start none. The suite then has fewer near-duplicate fixtures.

The test StartsTheStyleOnlyWhenChordsDriveTheAccompaniment builds a ChordFixture and calls SetChord(60, 1). It expects StyleStartRequests to be 1. It then sets Options().PlayChords to true, calls SetChord again and expects the count to stay at 1. The first test, StoresThePendingAndCurrentChordAndSubmitsItsFourNotes, already calls SetChord with C min7 and then with a triad on 64, so its fixture has the same starting state. I can add the style checks to the end of that test. I keep the check in the chord test file rather than moving it elsewhere, because SetChord is where the decision is made. The key-entry file gets the same kind of merge, with ReleaseAll going into the KeyCodes test.

The count at the end of the first test is no longer 1. By the time the check runs, the test has set two chords with PlayChords still off, so the expected StyleStartRequests is 2. I should check that nothing else in the body between those calls triggers a style start, or the figure will be wrong. After PlayChords becomes true, one more SetChord call must leave the count at 2. That is the edge the old test pinned down, and the stream messages should explain both expectations. The test name has to grow to cover the style rule. Once the checks are merged, I delete the standalone test.